The report module hands its tables around as plain lists of rows, and the header is only whichever row happens to come first. Every caller has to remember that. The PDF tests skip row zero by hand. The command line overwrites the first row to rename the columns. CSV output goes through a separate text helper. The HTML copy takes a flag saying whether the first row is a header at all. I want the report tables to know their own header, so that CSV files, clipboard copies, PDF checks and command-line CSV all treat it the same way.

Today LabelledTable, CyclePointsTable and ComparisonTable each return a TextTable: a vector of string vectors whose first element is the header. TabSeparated prints every row alike. HtmlTable takes a bool to decide whether the first row gets th cells, plus an attribute string for the table tag. CSV files come from CsvText applied to the same vector. So "is this row a header?" is answered separately at each call site. The comparison PDF test loops from index 1 to skip it. PrintComparison replaces table.front() with its own column names before writing.

The root problem is that the header has no place of its own in the type. I will switch these builders to return a CsvTable, constructed from the header and filled with AddRow. Callers read Header() and Rows() separately, and Text() and Write() produce the CSV. A wrapper that tags the first row was another option, but it would keep the index arithmetic alive. Since CSV is already what reports write, one table type for both export and display removes the second code path. ComparisonTable now builds its header vector first and hands it to the constructor, instead of growing rows.front().

TabSeparated and HtmlTable need the header followed by the rows. I'll add a small helper in an anonymous namespace that collects pointers to the header and each row, so neither function copies the cells. HtmlTable drops its bool. A CsvTable always has a header, so it is always written with th cells. The headerless rendering goes away, and I should check that no caller still relies on it. The attributes argument stays and still goes into the opening tag.

PrintComparison can no longer overwrite the first row. Instead it makes a new table under the command's names ("refrigerant", "COP", "MassPerHeat" and so on) and copies each row of the report table into it. That only works while the eight command names line up with the seven figure columns plus the refrigerant column. The comment there should say the rows are the report's figures under the command's names. The PDF test helper ExpectEveryRow now takes plain rows. The comparison check passes Rows() and no longer skips a row. Its headings are still looked up in the flowed text, because wide headings wrap in the PDF. The cycle points header is checked as its own one-row call. The CSV round-trip test compares the files with Text().

In the table tests I want to pin down a few things. BasicTable's header must be exactly label, value, unit. Header plus rows must still count 1 + 8 + 16, and CyclePointsTable must still give six lines once the header is counted, so nothing is lost moving the header out of the rows. TabSeparated must put the header line first. HtmlTable must escape ampersands and angle brackets in body cells, use th for the header with no flag, and place given attributes in the opening table tag right before a th row.